Report windows currently build engine-specific SQL themselves. For example, the totalizer grid's "by category" ordering calls the database dialect helpers directly. Keep those dialect details inside the database layer, so report windows depend only on report-level SQL and the engine can change without touching them.

When the third ordering option is checked, the totalizer grid builds its ORDER BY in the window. It wraps the category name expression for Rubros.Descripcion in the dialect's case-blind ordering, then adds fecha_cierre and the totalizer id, and clears the sort keys. Another report composes the same case-blind category order through its own local helper, and the grid code assembles dialect sums and row offsets as well. So each window knows how the engine folds case. What I need is one database-layer call that returns the category order for a given column. The window then includes the report-statements header and drops its include of the dialect header.

I prefer this to keeping the two-call composition in each window. The composition is exactly the piece that is repeated, and it is the part that ties the window to the engine. The resulting ORDER BY has to stay equivalent. The category name is still ordered case-blind and is followed by the same columns, and keys are still cleared. A layering test should pin down that no folder above the database code includes the dialect header. Whether that check exists yet, or still needs adding, needs a look.